Sign-in currently talks to the raw AuthApi and has to map the token DTO itself, so the domain interactor depends on network types. Sign-in should go through an authentication repository abstraction instead, which keeps the domain layer free of data-layer details and makes the interactor easier to test.

Right now signInInteractorProvider builds a SignInInteractor from ref.read(authApiProvider), the two stores and a composite validator. The interactor calls authApi_->login, gets a TokenDto and runs TokenDtoToUserTokenMapper itself. So a domain class knows about a network DTO and a mapper. I want the interactor to receive an AuthRepository whose login already returns a UserToken. That means a new provider that builds a NetworkAuthRepository around the AuthApi.

That provider uses ref.watch(authApiProvider) and not read. The repository is a thin wrapper, so it should follow the API if it is ever rebuilt. The interactor provider keeps reading, not watching, its dependencies, and its header comment needs to say it reads the repository rather than the AuthApi. The header also has to declare the new provider. The SignInInteractor constructor and member change type, and its source stops including the network headers. A test should check that execute still validates first, saves the token and credentials, and returns the repository's token unchanged.